The tray icon handler hears almost nothing today. Of all the clicks a user makes on the indicator, only the middle click reaches the program, and it arrives by way of a menu item that the menu never shows. Left and right clicks never reach the handler, because the panel opens the menu itself. Programs that want to react to a left click on their tray icon, for example to show their window, have no way to do so. The handler should hear left, middle and right clicks, each reported as a button release, while the menu keeps working as before.

Right now the tray builds its GtkMenu and appends one extra item with an empty label. It hands that item to app_indicator_set_secondary_activate_target, and its "activate" signal calls the handler with a fixed middle-button-up click event. The handler sits in a shared_ptr inside an IconLink. That is the only path from the icon to the handler. The library has no hook for the panel's Activate or ContextMenu calls, so a left or right click ends with the panel showing the menu and the program never learns of it.

The clicks do reach the process as D-Bus method calls on the StatusNotifierItem interface: Activate for left, SecondaryActivate for middle, ContextMenu for right. The panel makes each call once the button is released. I can watch for those calls with g_dbus_connection_add_filter on the session bus's shared connection, which is probably the same connection the library exports the item on. The filter checks for an incoming METHOD_CALL on org.kde.StatusNotifierItem whose path is "/org/ayatana/NotificationItem/" plus the indicator id. It maps the member name to a MouseButton and always returns the message untouched, so the library still answers the call and the menu still opens. I need to confirm that this really is the library's export path, because a mismatch would silently filter out everything. Since the id is now needed twice, I compute it once into a local. Exporting our own StatusNotifierItem instead would mean rewriting what the library already does, so I decide against it. With the filter in place the hidden menu item and the secondary-activate target are no longer needed, and I drop both.

Filters run on GDBus's worker thread, not the GTK main thread, so the filter must not call the handler directly. It builds a click event with MouseButtonState::up and posts a lambda through main_thread::post. That lambda carries a copy of the weak app pointer and a copy of the handler, and it checks both before calling. Because of the copy the handler can be held by value in IconLink instead of through a shared_ptr. The worker thread then only reads the IconLink, and the posted lambda never touches it. Double clicks, button presses and pointer motion stay with the panel, since no panel reports them to an item, and I want the file's opening comment to say so.

For lifetime, the IconLink is allocated with new and freed by the filter's destroy notify. The Tray stores the connection in a Ref<GDBusConnection> and the filter id in an unsigned that starts at zero; both need adding to the class header, along with a forward declaration of GDBusConnection. The destructor removes the filter only when the id is non-zero. If g_bus_get_sync fails, no filter is added and the tray still works without click reports. When no watcher exists and the library falls back to its XEmbed icon, these calls probably never arrive, and that path needs a look. Each indicator id includes its number, so the path check should keep two trays from hearing each other's clicks. Outgoing messages and other interfaces are passed through untouched.

One thing I'm unsure of is the member string. For a method call it should always be present, but I build a string_view from it, so that assumption matters.

A test should send Activate, SecondaryActivate and ContextMenu to the item's path and expect one click each, with left, middle and right buttons and the up state, delivered on the main thread. It should also check that calls to another path or another interface, and any other member name, produce no event, and that destroying the Tray removes the filter so later calls go unheard.